The start check's repair finds nothing wrong in collection and share tables, because no veto applies to them. A collection or a share whose code is 0 is still a blank record, and it should be marked deleted the same way a vetoed record is. Otherwise these empty records remain in the bookkeeping data after the check runs.

Today, WritesRefusedByEachClass only expects repairs for classes with `c.vetoes`. For those it expects exactly one line, "record N marked deleted", for the record appended past the veto. For the other classes it expects `repairRecords` to return an empty list. That split reflects how `models::refusedRecords` is probably built today: it asks only what the class's veto refuses. Collections and shares have no veto, so they get no condition, and a record with code 0 passes through untouched. I want the start check's condition for those classes to also take in the blank record, code 0. Where that condition is built, likely near `refusedRecords` and the table-class descriptions, still needs a look.

With that condition in place, the non-vetoing cases change twice. The record written earlier in the test, record 1, is now caught. The bypassed append is caught too, so every class reports it. I'll build an expected list: "record 1 marked deleted" first when the class has no veto, then the bypassed record. I'll check the list's size and then each line's prefix in order with `startsWith`, since the messages carry more text after the prefix. The comment above the check needs to say why record 1 goes too.